When a catalogue load times out, the next refresh for the same key joins that same stuck load instead of starting a fresh one. A server that trickles its reply can keep every later refresh waiting until its own deadline. Worse, if the slow load finishes after a newer one, its older value can replace the newer value in the cache. Separately, large title replies (home pages, search, single titles) are still parsed into titles on the UI thread, which can stall frames. Timeouts should give a real retry, the cache should keep the newest data, and parsing should stay off the UI thread.

Today `refresh` wraps `loadDeduplicated` in `async::withTimeout`. `loadDeduplicated` finds or creates a `SingleFlight` in `cache().loads[key]` and runs `loadAndStore`. When the wait times out, nothing removes that flight. It is still the one new callers join, so the next refresh attaches to the same load the server may be dribbling out. `loadAndStore` also writes `lastValue` and `loadTime` without conditions. The old load runs on after the waiters leave, so if it ends late it overwrites whatever a newer load stored.

I want the timeout path to retire the flight so the next refresh starts its own load. The old load should keep running, because it still stores its value if nothing newer has arrived. I'll pull the flight lookup out into `flightFor<T>` and take the flight before the wait. On `async::TimeoutException`, `abandonLoad` erases the slot, but only if it still holds that same flight pointer. Another refresh may already have replaced it, and I must not drop the newer one. Other errors leave the slot alone; a failed flight is over anyway. Cancelling the load outright is the obvious alternative, but then a slow yet valid reply would be lost. Letting it finish and guarding the store is cheaper and keeps the "lands in the cache even when every waiter gave up" behaviour.

For the guard I'll number loads when they actually start, inside the lambda given to `flight->run`, and record `storedLoad` per key. A finishing load stores only if its number is greater than the stored one. The missing entry reads as 0 and numbers start at 1, so the first load always stores. The counter lives outside `CatalogCache` on purpose. If `clearCatalogCacheForTesting` reset numbering, an abandoned load from before the clear could carry a higher number than fresh ones and win. Whether that clear function also empties `storedLoad` still needs a look. `loadDeduplicated` becomes a thin call to the shared `joinLoad`, so both paths behave the same.

The parsing half is about the main thread. `fetchCollectionWith` decodes off-thread into a `QVariant`. The list of maps is probably then turned into titles via `parseMediaList` on the calling thread. `searchWith` builds `MediaItem`s inline after decoding, and `loadMediaItemWith` runs `json::parseJson` and `MediaItem::fromMap` right where it awaits. The new `readTitleReply` in the JSON module reads straight into a `TitleReply`. I'll run it through `async::onWorker` for media pages and search, and put the single-title parse in a worker lambda too.

`fetchTitlesWith` only reads the first page of "media", since titles don't page. It keeps the invalid-reply logging and `kCatalogResponseInvalid`, and trims to `maxItemsPerLoad`. I'll factor out `collectionRequest` so the query (limit, offset, kind, genre, compact for media) cannot drift between the two fetchers. `loadMediaListWith` switches to `mergeTitleLists`, moving the working lists in at the end. Search maps `reply.nextOffset` and `reply.hasMore` through the same `numberAsInteger` and `isTrue` as before. Awaited tasks get named first, as g++ 12 requires.

Tests should pin down several things. After a timed-out refresh, the next refresh calls the loader again rather than joining. A slow abandoned load that completes after a newer one leaves the newer value and load time in place. An abandoned load that is the latest still stores. `abandonLoad` does not remove a flight that has since been replaced. On the parsing side, `readTitleReply` must give the same reply the decoded tree would: lenient texts, limits counting non-map elements, repeated keys, and bodies that must fall back to `decodeLenientJson`.